The single-instance test that checks a look-up from another account is fragile. Its helper child process asks to die with its parent before it drops to the "nobody" account, but that drop clears the request. So if the test runner dies, the child can linger and keep holding socket names. The readiness handshake through a pipe also adds machinery and makes failures unclear. Without root, the whole case only reports as skipped. I want the other-account check to run when root is available and the message-validation checks to run always, with no stray child left behind.

Today the file has two slots. anotherAccountIsNeitherHeardNorObeyed skips unless geteuid is 0. When it runs, it forks a child that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then setuid(65534). Next the child connects to our listening name, writes a look-up, reads until the server closes, binds a "-held" name with a backlog of 1, and signals readiness by writing a byte into a non-blocking pipe made with pipe2 and O_NONBLOCK. The parent polls that pipe with QTRY_VERIFY and a childReady latch, because QTRY checks its condition one last time at the end. Then it calls handOver once and expects Probe::OtherAccount. onlyWellFormedMessagesWithinTheLimits is a separate slot that creates its own SingleInstance.

The real defect is the order of the two calls. Changing credentials clears the parent-death signal, so calling setuid after prctl throws the request away. If the runner is killed, the child sits in pause() indefinitely. The fix is to call setuid first and only then set PR_SET_PDEATHSIG, and to leave a comment saying why, so nobody swaps them back.

The pipe handshake is more than the check needs. A knock on another account's name tells that account nothing, so I can repeat it safely. I can drop the pipe, fcntl.h and the latch, and wrap handOver itself in QTRY_COMPARE until it returns OtherAccount. Because the knock may come several times and the child never accepts, the listen backlog goes from 1 to 8 so repeated knocks are not refused. On any failed step the child no longer calls _exit(1). It falls through to pause() and the parent's SIGKILL reaps it. A broken child then shows up as handOver never reaching OtherAccount, which reads as a plain comparison failure. The bind and listen results are not checked, for the same reason.

I merge the two slots into onlyThisAccountAndWellFormedMessagesWithinTheLimits. The root-only part becomes an if on geteuid() == 0 inside the shared test, so it checks the same server instance whose lookups spy must stay at zero. A non-root run still exercises the size limit, the malformed messages and the timeout instead of reporting a skip. text and selection move to the top so the child can send text. The late socket becomes silent and is declared next to longOne. setMessageTimeout(60000) stays ahead of listen, so only the size limit can end the long message. Then the timeout drops to 100 and the silent connection must be closed in time. While here, the address helper builds sockaddr_un with aggregate initialisation and writes the name one byte into sun_path, as before, for the abstract namespace.

There are edge cases. The socklen size counts sa_family_t, the leading zero byte and m_name.size(). The held name uses size + 5 for its "-held" suffix. Those counts are characters, so they depend on the name staying ASCII, which is worth keeping in mind. The later lookups checks index into the spy, so the count must still be zero after the root block, and the QCOMPARE there guards that.

What the test must pin down: with root, a look-up from uid 65534 raises no lookupRequested, and handOver to a name held by that account reports OtherAccount. Always, oversized, truncated, trailing-garbage and malformed-UTF-8 messages are dropped while well-formed ones arrive as Message values, and a silent peer is disconnected within the short timeout.